Tests seed the library error state before each call in different ways: some clear it to zero, others set a private 0x7700 "marker" constant that each file redefines. I want every test, including the disk device-path one, to start from the same known, non-zero error state shared in one place.

In the disk NoBuffer test, each loop pass over sizes 0, -1 and -100 clears the error with TLIBCErrSet(0, nullptr, 0). It then expects -1, an untouched buffer and TLIBC_ERR_BAD_PARAMETER. Zero is also the library's "no error" value, so a seed of zero cannot tell "the call cleared the error" apart from "the call never touched it". Other tests already avoid that with a 0x7700 marker, but each file declares its own kUntouched or writes 0x7700 inline. Sharing one helper header keeps the marker value and the seeding in one spot. The header probably needs to keep exposing the marker, because at least one fs test still compares TLIBCErrGet() against kUntouched.

In the disk test I keep the reseed inside the loop, so each size proves on its own that the call sets BAD_PARAMETER, not a leftover from the pass before. The buffer must still read "untouched". The volume and fs tests get the same swap and drop their local constants. Where a test expects 0 afterwards, it now proves the call cleared a non-zero mark.